The screenshot tool always decides for itself how many screens to render at once. It uses the machine's core count, capped at a small fixed maximum, and nobody can change that. On a busy CI runner or a small laptop, running several renderer processes at once can overload the machine or make failures hard to read. On a large machine, the cap might be too low. Users want to choose how many screens render in parallel from the command line, with a `--jobs <count>` option. When they don't pass it, the tool should keep behaving as it does today.

Today `renderEachInItsOwnProcess` takes only the output folder. It builds a queue of `Storyboard/Identifier` entries from the registry and works out `atOnce` internally as `qBound(1, QThread::idealThreadCount(), kMostProcessesAtOnce)`. Then it launches child processes up to that many at a time. `main` calls it whenever `--only` is not set, so the level of concurrency is hardwired and can't be reached from outside.

I'll move the decision up into `main` and pass the count in as a parameter. The function then just trusts what it is given. I'll add a `jobs` option to the `QCommandLineParser` with a value name of "count". I'll also update the usage line at the top of the file so the header documents it. When `--jobs` is set, I use its value as-is, without applying `kMostProcessesAtOnce`, because the whole point is letting the user go above or below the default. When it isn't set, the default is `qMin(idealThreadCount, kMostProcessesAtOnce)`, which matches today's behaviour once it's clamped from below. I'll wrap either value in `qMax(1, ...)`. That covers garbage input, since `toInt()` returns 0 on failure, and it also covers zero, negative numbers, and an `idealThreadCount` of zero or less. This keeps the loop from ever starting zero processes and hanging.

`--jobs` means nothing together with `--only`, so I'll just ignore it in that case rather than reject it. A test should check four things: the default still renders every screen; `--jobs 1` works fully serially; values like 0, "abc" or negatives fall back to one job rather than stalling; and a value above the old cap is honoured.